In the StringList line-splitting test table, the trailing comments on the case rows are not aligned. The "blanks are text" and "a zero byte ends its line" comments sit in a different column from the "logged, kept whole" comment on the row after them. The comments should line up so the table reads cleanly and the formatter leaves it alone.

The LineBreaksZeroBytesAndLongLines test lists its cases as brace-initialized pairs of input text and expected lines, and three rows carry a trailing comment. The two earlier ones are padded to one column. The row that concatenates ok, longLine and "c" is longer, so its comment starts further right. The result looks like an alignment a formatter would redo, probably because the long-line row was added without re-padding the rows above it.

I am only re-padding the whitespace before the two earlier comments so all three start in the same column as the longest row's comment. The case data, the expected lines and the loop over cases stay exactly as they are, so the test keeps pinning down the same behaviour: blank-only text is kept as text, a zero byte ends its line, and long lines are logged but kept whole. Nothing else needs to change.